The levels of a side that fall outside its ladder window live in a node-per-level ordered map. Every lookup, creation or removal out there walks a tree and misses cache at each step. Every level also costs its own allocation, and a spare node has to be kept around so that creating a level cannot fail. Books with many levels far from the market are slow because of this.

I want far-level lookups to touch far less memory and memory to stay proportional to the levels held. Creating a level after `prepare` must still be unable to fail. Moving the window's levels out to the far side should no longer need an undo path when memory runs out.

Today `SideLevels` keeps far levels in a `std::map<std::int64_t, Level>`. `prepare` makes sure `create` cannot throw by stashing one default node in `spare_`. `create` then extracts that node, rekeys it and inserts it. `erase` extracts the node and keeps it as the spare if the slot is free. `evict_ladder` inserts every ladder level with `emplace_hint`, and if an allocation throws partway it erases what it inserted and rethrows. All of this exists because map inserts allocate. Each step down the tree is also a likely cache miss, which is the real cost on a deep book.

I am replacing the map with a structure of sorted blocks, each up to 64 levels, plus a sorted key array that is small enough to stay mostly in cache. A lookup halves through the keys, then through one block's prices. The reason I go this way, rather than just tuning the spare-node trick, is that the blocks let me reserve capacity in bulk up front. Insert never allocates afterwards; it only moves entries within a block or splits into a pre-readied block. That makes both `create` and the eviction loop noexcept by construction. The try/catch rollback in `evict_ladder` then disappears. It calls `far_.reserve(ladder_count_)`, inserts each slot with nothing able to fail, and then calls `release_spares()` so a big eviction does not leave a pile of empty blocks behind.

`prepare` changes in a subtle way. It used to return early when the price was already in the map. Now the contract is stated for a price with no level, so I drop the `far_.contains` check. When the price is outside the window, `prepare` simply asks the far structure to reserve room for one insert. That should be cheap when a spare block and key capacity already exist, and it is harmless otherwise. The `spare_` member and `find_far` go away, and `find` calls `far_.find` directly. `Level` moves into its own header so the new structure can use it without depending on `SideLevels`.

`pull_far_levels` used to iterate the map between two `lower_bound`s and erase as it went. I want a single range operation over [base_, base_ + width()) that hands each price and level to a callback and removes them. The callback writes the slot, sets the bitmap bit and bumps `ladder_count_`. The half-open bound has to match `in_window` exactly. `best_with_far` needs the highest or lowest far entry as a price and pointer pair, which it can return as is when it lies beyond the window or the ladder is empty.

The edge cases I care about are these. The very first insert into an empty far structure needs a spare block, which the reserve must guarantee. Splits during an eviction of a whole gap's worth of prices need enough spares; the reserve formula covers at most two blocks' ranges splitting repeatedly. Erasing down to empty should merge or drop blocks without breaking the rule that the first key covers every price. Churn at one price should allocate nothing once warm.

Tests should check several things. `create` after `prepare` succeeds for far prices on both sides. The best level is right when far levels sit beyond the window on the better side. Ladder eviction followed by a window move preserves every level and its queue links. Pulling respects the exact window bounds. Ascending and descending visits stay in price order across block splits and merges.